ormandel offers no way today to run a design study, meaning many simulated replicates of a design with their results collected. Users need this as a `study` subcommand with `--replicates` and `--jobs`, and a `--slurm` option for cluster runs. Its help, its example and its usage errors should match the existing subcommands.

Today main registers report, chains, import-rqtl, import-qtl2 and scan through their add*Command functions, each of which receives the app and the shared status. addExamples then attaches one example block to each subcommand. The header comment lists what the tool does and leaves out design studies. Wiring in the new subcommand means three things: declaring and calling addStudyCommand next to the others, adding a "study" entry to the examples table, and updating the top comment. The examples cover a local run with --jobs and a cluster run with --slurm --time. Going through the same registration path means the unknown-subcommand message picks up "study" at the end of its list, and --jobs validation gives the same wording as scan.

The tests need to pin several things down. The unknown-subcommand error has to list "study" last. The check `study --jobs 0 case` has to report the whole-number message and point to `ormandel study --help`. The study help, including its example, has to fit in eighty columns. The SVG and HTML escaping helpers are moving into a shared report svg header, probably so study output can reuse them. The existing scan and report pages should therefore render exactly as they did before.